When the player runs from a program folder that has no log configuration, as it does under Test Play, it never says how the kernel confines it. The line about being confined, or about the kernel lacking Landlock, disappears, and so do warnings the game core raises. Because nothing is written, a user cannot tell whether confinement is in force or why a game misbehaves. In that situation the player should still print its confinement line and each distinct warning on standard error, once each, not once per frame. Runs that do have a log configuration should keep logging as they do now.

Today `ConfinePlayer` builds the line with `DescribePlayerConfinement` and passes it to `VELTANE_LOG_ERROR`, `VELTANE_LOG_WARNING` or `VELTANE_LOG_INFO`, depending on whether there was a failure, whether confinement was switched off or files went unconfined, or whether all went well. Those macros reach only what the log configuration sets up. With no `Log` folder, as in Test Play, the line goes nowhere. The Test Player's `main` calls `LogInitialize` before confining, but that still gives no output when no configuration exists.

I keep the choice of level as it is, but compute it into one `level` (info, raised to warning or error) and make a single `LogOrSay` call. That call logs when a configuration exists and otherwise writes to standard error. Adding a separate `fprintf` next to each macro would print the line twice whenever a log file does take it. In the Test Player I replace the bare `LogInitialize` with `EchoLoggedErrorsToStandardError(true)`, so errors, and warnings that no log file takes, also reach standard error. The setup still has to happen before `ConfinePlayer`, for the same reason as before: log files must open before the kernel confines the player. Warnings that repeat every frame are the edge case. Each must appear once, or standard error floods. I still need to check how the echo deduplicates them.

The test plays a fixture game from a program folder whose `Log` folder is removed. Its script sends a message of priority 9 every frame, which is past the last priority, so it is filed under 2 with a warning. At frame 20 it sends message 184, presumably to end the game. The test expects exit code 0. It expects exactly one confinement line, with the wording chosen by `LandlockAbi()`, and exactly one "Message type 9999 queued with priority 9, filed under 2" warning in the output. I also update the file's header comment to mention this case.